The demo seed creates an invitation for demo@quorvel.test with the role "MEMBER". That is not one of the business roles (OWNER, MANAGER, REVIEWER, DATA_ENTRY, ACCOUNTANT). Anyone who accepts it gets a role that no member route accepts. The demo invitation should grant a real role, so the demo user can work in the books.

Right now `seed` inserts the pending invitation into `invitations` with role "MEMBER". That made sense when `Access::Member` was the only gate, but routes now also declare `Roles`, and `Roles::allows` checks the stored role against names like "OWNER" and "MANAGER". "MEMBER" would probably match nothing except `Roles::any()`. I'm choosing "MANAGER" because the demo user should see the figures and change the books: `Roles::figures()` and `Roles::bookkeeping()` both admit a manager. I'm not using OWNER, because the demo would then hand owner-only powers to an invitee. The token hash, the expiry a week out and the org all stay as they are.

I'm also switching the file to include its own "seed.h" first, so that header is checked to compile on its own. I'm dropping the direct "service.h" include, which means I have to confirm that "seed.h" pulls in the full `Service` definition, since the body calls `svc.store()` and `svc.now()`. I should grep the rest of the seeding for other "MEMBER" role strings. A test should accept the seeded invitation and check that the resulting membership passes a bookkeeping route and gets no 403.